Everything in the project sits in one flat parlomatic namespace, so selection-handling classes, panel widgets and service types such as Language and Preferences are mixed together. The selection action state should live in its own sub-namespace and refer to service types explicitly, making module boundaries visible.

Today ActionState is declared and defined directly in namespace parlomatic. It uses Language unqualified in ReplaceCallback, in the no-op default for setActionReplace and in triggerReplace. With the project split into sub-namespaces (selection, panels, service), I move ActionState into parlomatic::selection. Language now lives in service, so every mention of it here becomes service::Language, including the lambda passed to orNothing. I change the nested namespace declaration rather than adding using-declarations, because the point is to make the dependency on service explicit at each use. The header's typeChanged signal must spell the fully qualified parlomatic::selection::ActionType, since Qt matches signal signatures by their written type names.

Callers have to follow. ActionsView moves to panels and has to qualify selection::ActionState, selection::ActionType and service::Preferences. The poller tests move into selection and name service::Language and service::Preferences. The behaviour stays the same. Replace and Improve still do nothing unless the type is write. The existing tests cover triggerReplace passing the language through, and they only need to compile under the new names.